The header tokenizer tells the classifier which host first sent a message into the outside world, but it does not say whether that host belongs to the domain in the From address. Genuine mail usually leaves through the sender's own domain, while forged senders usually do not. The classifier should receive a token that records whether the origin hop matches the From domain.

Today addReceived walks the Received fields, counts hops, and picks an origin hop. For that hop it emits tokens for the HELO match, the protocol, and the shape of the reverse-DNS name. None of these relate the origin to the sender's domain. headerTokens already computes fromDomain and passes it to the reply-to, return-path and message-id helpers, so the obvious step is to pass it to addReceived as well and update the declaration and its comment.

The origin hop carries three names: rdns, helo and by. The sender's domain can show up in any of them. Its own host sent the mail (rdns or helo), or its own server accepted it from the sender (by). So I treat a match in any one as "same" and otherwise emit "other". Comparing base domains keeps subdomains such as mail.example.com and smtp.example.com equal. Empty host names must never match. When fromDomain is empty I emit nothing, so messages without a From domain do not all get labelled "other". A test should cover a match through rdns only, through by only, a mismatch, a subdomain, and a missing From domain that produces no token.